Creating a new theme fails when its base theme is unknown, its base directory is gone, or the base has no themerc. The error is right, but the failure probably still leaves a new theme directory behind. Such a failure should leave the user's themes untouched, so the name stays free and no half-made theme turns up later.

In createThemeFailures_data, each failure row ends with a boolean. Going by the neighbouring rows, it probably says whether the failure leaves the user theme tree unchanged. The "directory blocked" row already expects true. The three base-related rows ("unknown base", "base directory gone", "base without themerc") expect false. That fits a controller that creates the new theme directory first and only then finds out the base is unusable, leaving an empty directory behind. The module test's old comment, that a failed creation "may leave an empty directory", points the same way.

I would rather check the base directory and its themerc before creating anything than remove a directory after the fact. That way no cleanup runs, and nothing that already existed can be deleted by mistake. This matters because a directory with no theme in it, such as a leftover one, still counts as a taken name. The "destination parent blocked" row keeps false, and I leave it alone. The test pins this down by turning the three rows' flag to true, so their error messages stay the same and the tree must be unchanged afterwards.